An application often keeps the devmode it was handed and passes it back after the printer's preferences have changed. If the user picks the cutter mechanism, the devmode carries MoveMode 2. If the printer is later set back to continuous, or the paper that devmode chose is deleted, the job is judged against settings that no longer hold. It should print exactly what the driver would print, and say what it does not take. Today such stale fields are treated as asks to refuse, so the tool disagrees with the real driver. Document properties should agree as well.

Today a job devmode field is judged by what it changes against the devmode handed to the application. A private field the current mechanism does not offer is refused. The refused-settings table has a job case where MoveMode 1 is refused with "0 or 255 (the issue modes of Mecha 0)", and another where a job Copies of 0 is refused. The driver does not behave that way. Its merge takes only what it can use. A MoveMode the mechanism cannot issue is sent as another mode, and copies below 1 become one copy, as the new TakeCopies in the driver's settings says. So a devmode saved while the cutter was chosen and passed back after the printer went continuous is refused by us, though the driver prints it.

The cause is that the tool reasons about differences and not about the merge. I want job fields judged by what they ask for and what actually prints. Where the merge substitutes a value, the job prints the merged bytes and gets one note naming the field, both values and the reason. For MoveMode that note reads "job.devmode.MoveMode: 2 is not taken; 0 prints (it is not one of the issue modes of Mecha 0)". I could special-case MoveMode. But the driver's settings can describe its public fields in a table, with a take function for the three its merge reads, so the tool can follow the same rules. That keeps copies, paper size and orientation consistent too. The two removed refusal cases then belong with the notes test.

Paper has two halves. A devmode whose PaperID points at a deleted registered paper is not something the merge can rescue on its own. What prints depends on dmPaperSize, because TakePaperSize sets the paper from it when GetPaperIndex finds it. So if the kept devmode's dmPaperSize now asks for 258 or 259, it should print that paper, and 257, the free paper, should print too. If it still asks for 260, it is refused. The message should list what is valid: "257 (the free paper) or 258 to 259 (the registered papers of PaperNum 2)". A PaperID of 300 is refused with the same list. I must check that a stale PaperID does not override a good dmPaperSize.

The application's devmode itself also needs care. ApplicationDevmode used to take the spooler's devmode directly. It should now start from the printer's settings as the driver reads them, and merge the spooler's devmode only where that reading took it. That is why ReadDevmode splits into ReadPrinterSettings, which reports whether the stored devmode was recognised.

Edge cases include the head of the devmode and public fields that dmFields leaves unmarked, which ask for nothing. A devmode made by the public rules alone, with every public field 0, should say nothing. A field restated as the printer holds it also says nothing.

The test should install the label printer and choose the cutter through device settings (dialog 122, list 1035, row 2) and the operation page. It should record that devmode, confirm MoveMode is 2, then choose row 0 and confirm 0. With no change and with dmCopies 2, passing the cutter devmode must give bytes identical to a job without it, containing PM0. It must give the note from qxprint, and document properties must give the same note from qxui. It should then register and choose a paper (PaperID 260), delete it, and check each outcome above, including that 258 still prints the A106960756 size.